In the post-code dialog's list of NC systems, the current system is only marked as the hot item. It is not selected, and it may sit outside the visible area. Hovering also changes the selection, so the mark is easy to lose. The current system should be shown selected and scrolled into view, and hovering should not select anything.

Today SetUpSingleColumn sets the report style and the extended styles LVS_EX_FULLROWSELECT | LVS_EX_TRACKSELECT. With track-select, whatever is under the pointer becomes the selection. In OnInitDialog the code finds the current system with FindItem and only calls SetHotItem on it. That leaves the selection empty, and nothing scrolls the list. In a long list the marked system can sit off-screen, and moving the mouse over the list replaces the hot mark anyway. I'm dropping LVS_EX_TRACKSELECT and keeping full-row selection, and I'm updating the header comment to match. I considered keeping hot tracking and just scrolling to the hot item. I rejected it because the mark would still follow the pointer.

The wrapper needs EnsureVisible (LVM_ENSUREVISIBLE with partial-ok FALSE, so the item is shown whole), TopIndex and CountPerPage. With those, the dialog can select the found item, scroll to it, and record selected_system and whether it lies in [top, top + CountPerPage). If FindItem returns -1, neither select nor scroll happens. A test should pin down that an item past the first page ends up selected and inside that range after init.